The page and item checks in this test file have grown hard to read and maintain. The same "set a property as text" and "set a target's element properties (2437)" lambdas are written out again and again. Some report failure as a bare 1 instead of the chunk's own status. Comments and labels drift from what the checks do. A few checks are looser or more fragile than they need to be. The checks should stay as strong as they are, with one consistent, compact way of expressing setters, so new element kinds are cheap to add and failures are easy to read.

Right now every per-element test spells out its own setter. Cells has two lambdas that call SetPropertyText and map the result with "? 0 : 1". TextRuns wraps SetPropertyText in Status in one place and not in another. Pictures and Layers each build a local lambda around AlterRichText(2437, type, …) that returns lastStatus. The results differ: some setters report the chunk's last status on failure and others report a flat 1. That makes a failure message less useful than it could be. I want one small Setter type (a std::function from chunk to NnStatus) and two makers. Sets(name, value) goes through Status, which gives 0 on success and the chunk's status otherwise. Options(type, text) runs the 2437 call and returns lastStatus. The highlight case that goes through ChangeFont becomes a named constant setter, so the highlight loop can iterate over setters instead of branching on the first character of a string.

ShowsIn counts holders and right matches by hand. Collecting the names of holding elements into a vector and comparing it with a one-element vector says the same thing: exactly one element holds the value, and it is the right kind. It takes const char* now, since every caller passes literals.

In TextRuns the current check tries to cover pass-through HTML by accepting either a raw newline or a blank. It also skips hotspots through a separate flag. That guesswork about how the page escapes pass-through text is fragile and tests nothing we rely on. I fold both conditions into one "plain" flag. The page is only consulted for a plain run, and it must contain "Kv1<br />Kv2". Visibility for the highlight colour check follows from plain plus non-blank text. The preset that puts the font colour to RGB10,20,30 currently asserts SetPropertyText returned 1. Built from Sets, it must assert 0, because Status flips the success sense. That is an easy thing to get wrong.

In Pictures, the caption check walks the parsed page for a span whose text is "A<&". I would rather pin the escaped form directly, a span ending in "A&lt;&amp;", which also shows the escaping. Alt text and class go through one ShowsIn call, with the attribute chosen from the key. The GraphicHTMLClass preset that gives the picture an alt text is an ASSERT inside an if. Inside a lambda that only returns from the lambda, so an EXPECT_TRUE of "not the class case, or the alt text set succeeded" is plainer and still reports a failure.

For Layers, the "a size and a class" check searches the whole listing for a quoted class fragment, which depends on the listing's quoting and order. Reading Width, Height and LayerHTMLClass individually and comparing their concatenation is sturdier. It also lets me pass unquoted Width=123px and Height=45px, which exercises the unquoted form. The listing label drops the listing text itself, since that only made test names long and unstable. Row labels shrink to "Kv <l>", still with the angle bracket that matters for escaping.

Nothing about expected record signatures or counts changes: {0xFFE3} with 1, {164, 208, 211} with 2, {0xFF85, 221, 222, 210} with 4, {0xFF85, 210} with 2, the picture set with 3, and {106, 0xFF7A} with 2 all stay. The tests should still pin down that set-back values leave the item as stored, that new values read back, and that each shows on its one element of the page. The separate layer test elsewhere is being folded into the existing layer-size test, so this file's layer checks need to agree with that listing format.